The reader takes in the whole input before it parses anything: attaching a stream or opening a file reads everything to the end first. A large drawing therefore waits for the full read and holds all of its bytes in memory at once, and a pipe must be drained completely before the first entity comes out. I want the drawing read from the input as parsing goes, with memory growing only as bytes are actually consumed. Sections already kept as spans of the input, and passages that are read again, must stay valid while more arrives.

Today `charger` sizes a block and fills it completely before returning. For a regular file, the block is the file's size from the current position plus one byte. A seekable stream gets its length the same way. A stream of unknown length starts in one large page and keeps being read into a block that grows. `Attacher` only returns once all of that is done, and `Ouvrir` closes the file straight away. `TailleEnMemoire` reports the whole input, and `voir_octet` and `lire_octet` treat `Position >= Remplissage` as a hard end.

The delay and the memory peak both come from that up-front read. The old comment suggests a block that doubles, but that cannot be used during parsing. Growing it moves the bytes, and the sections kept as read, plus the `Passage` spans that `Relire` revisits, point into `Tampon`. A sliding buffer would throw away bytes those spans still need.

So I reserve address space for the input's full capacity once, so nothing ever moves, and fill it in chunks as the byte accessors run dry. I will add `reserve_address_space` and `release_reserved` next to the large-page helpers. The capacity is the exact remaining size for a regular file or a seekable stream, and a fixed large bound otherwise. The reader now has to keep the stream. `Flux` holds it until it ends, and `FluxPropre` holds the file that `Ouvrir` opened. `Ouvrir` closes that file only if attaching fails; otherwise `Reinitialiser` and the new destructor close it. `voir_octet` loses its `const` because it may now read.

Some edge cases need care. A read error in the middle now shows up later, as a refill failure, instead of at attach time. A regular file that grows after it is measured stops at the measured size, and a stream longer than the bound is cut there; I should check that both behave sensibly in `Remplir`. An empty file gives a capacity of zero, so the reserve call has to handle that. Callers of `Attacher` that close the stream right after attaching, and callers of `TailleEnMemoire` that expect the full size, still need a look.

Tests should cover:
- a drawing fed through a pipe a piece at a time parses correctly;
- spans and `Relire` return the same bytes after later refills;
- a file read to its exact end yields no extra byte;
- the empty-file case;
- the file from `Ouvrir` is closed both on destruction and on `Reinitialiser`.